The loader download tests build the bytes they expect on the wire with their own private helpers: the ping, get-status and reset packets, the download and send-data packets with their checksums, a patterned test image, and the whole exchange of a download that meets no fault. Other download tests need the same expected traffic, and each copy of this packet knowledge can drift from the others when the protocol details change. The expected loader wire should be defined once, in the shared test support, and used by every test that checks it, with exactly the same bytes as today.

Right now this test file builds its expected wire by hand, above the `LoaderDownloadTest` fixture. `kPing`, `kGetStatus` and `kReset` are fixed byte sequences. `Image` fills a buffer with `i * 13 + 7`. `SendData` starts its packet at `n + 3`, 0x24, 0x24 and adds each data byte to the checksum byte. `Download` builds an 11-byte packet with the size big-endian at the end and puts the sum of bytes from index 2 onward into index 1. `CleanDownload` strings these together: ping, download, get-status, then send-data chunks of at most 76 bytes, each followed by get-status, and finally reset. None of this is specific to one test; it is a description of the protocol, and other tests will want it too.

I will move these definitions, unchanged and under the same names, into a loader wire header in the download tool's test support, and have this file include it. Keeping the names means none of the test bodies need to change, and keeping every byte and the 76-byte chunk rule means the expectations stay the same. A parameterised builder or a table-driven description would be tidier, but it would also change every call site and make it harder to show that the expected bytes did not move. The same cleanup is happening for pause recording, the click fixture and the message-box closer, so a plain shared header fits that pattern.

One thing to check is `Append`. The shared pause recorder now declares an `Append` for vectors of `DWORD` in `download_test`. The wire `Append` takes `Bytes`, so overload resolution should keep the two apart. The local copies in this file have to go completely, though, or both definitions will be visible in the same scope. Any other file that kept its own copy should probably switch to the header as well. For tests, the existing download tests passing with no edits is the check I want: they compare against `CleanDownload` and the single packets, so any slip in the moved checksums or chunking would make them fail.